The compass-swing line labels ("000" to "330") and the folding of angles into (-180, 180] are each worked out separately in several places: the log, dial, report and verify page. Both should come from one shared definition so every output agrees.

WriteSwing builds its own label today. It converts CCompassSwing::LineHeading to a string and inserts 3 - heading.size() zeros. The widgets and report pad with QStringLiteral arg, and the verify page has its own ThreeDigits helper. The swing code and the sample-agreement code each keep a private Signed fold, and MeanHeading uses std::remainder. That probably differs at the edge: it can return -180 where the folds return 180. Any change to the format has to be made in each copy. I put the label and the fold on CCompassSwing as static members, next to LineHeading, because that class already owns what a line means. Qt callers then only wrap the std::string.

For the label, the pad length must not underflow when the text is already three or more characters. The old insert with a size_t subtraction would misbehave there, so I guard it. Tests should pin "000", "030" and "330", and should check that the fold maps 180 to 180, -180 to 180, and 540 to 180.